Recorded video looks slightly off in brightness. When the recorder turns each screen grab into the I420 frame it encodes, the luma comes out one level off for several per cent of colours, and this costs the decoded picture far more than rounding alone would. Luma should be exactly BT.601 limited range, 16 + 0.257 R + 0.504 G + 0.098 B, rounded to the nearest level. This should hold whether or not the grab is stretched to the frame size. Chroma should stay the average of each 2 x 2 block, and the conversion should stay about as fast as it is now.

Today `CI420Converter::Convert` hands everything to libyuv. When the grab already has the frame's size, one `ARGBToI420` call converts the whole picture straight from the source. Otherwise it stretches `kStripRows` rows at a time into `m_strip`, using the precomputed columns and rows, and runs `ARGBToI420` on each strip. libyuv's luma uses 8-bit coefficients, so it cannot hit BT.601 exactly. For a noticeable share of colours it lands one level away from the nearest one. Its chroma, the average of each 2 x 2 block, is what I want, so I am keeping libyuv for that.

The exact luma is (257 R + 504 G + 98 B + 16500) / 1000 in integers. My plan is to let libyuv write all three planes and then overwrite each luma row with a per-row routine. That wastes libyuv's luma work. In exchange I do not rewrite chroma, and the rows are still hot in cache from the stretch. To make this work the same-size case has to go through the strip loop too, or its luma would never get corrected. In that case the loop points `bgrx` at the source rows and uses the source stride, skipping the stretch. `PrepareColumns` and `PrepareRows` only run when the sizes differ. I'll put the strip conversion in a static `ConvertRows` declared in the header. Its contract is an even number of rows, or the frame's last rows. I'll also widen `stripStride` to `size_t`.

A plain scalar loop would be slow on a 4K frame, so I'll use OpenCV's 128-bit universal intrinsics under `CV_SIMD128` and keep a scalar tail for the remainder. Reading BGRX as 16-bit lanes gives blue+256·green and red+256·X. Masking the low byte and shifting out the high byte gives two int16 vectors. With `v_dotprod` against (98, 257) and (504, 0) pairs, that yields one 32-bit sum per pixel, in order. The unused byte is weighted by zero, so its content does not matter. The intrinsics have no integer division, so I go through float: multiply by 1/1000, add (16500 + 0.4)/1000, and truncate. The largest sum is 859·255 + 16500, which is below 2^18. That keeps float error far under the 0.001 that separates a quotient from the next whole level. The extra 0.4/1000 stops exact multiples from truncating to one less. The results are at most 235, so the saturating packs to int16 and then uint8 change nothing.

On edge cases: widths that are not a multiple of 16 fall to the scalar tail, which uses the same formula. Each 16-pixel step reads 64 bytes, always inside the row. The last strip may have an odd number of rows, and libyuv handles that as it did before. The per-row loop just takes `rows`. Frame dimensions that are odd or small still rely on the existing chroma plane layout. That layout is unchanged, but it probably deserves a look.

Elsewhere, the header comment that calls the conversion "libyuv (BT.601, limited range…)" should now say luma is rounded to the nearest level. I'll also extend the PSNR benchmark: it should time our conversion and the stretch handed to the codec, so any speed cost is visible next to the quality gain.

The test should pin luma exactly. In the enlarged-image recorder test, I'll convert a grab of the frame's own size with a fresh `CI420Converter`. Then I'll assert that every luma byte equals the integer formula, reporting the pixel index on failure. That exercises the direct, non-stretched path and the SIMD body, since 64 pixels makes four full vector steps per row.